After loading the default data (factory reset), the simulated device only forgets its current preset because it infers this from a preset-select of the live slot. A real device keeps naming the preset it last recalled. The reset should explicitly tell the device that no preset is current, so the device and the memory dialog agree.

Today SimDevice::HandleSystemWrite clears m_currentPreset whenever a preset-select begins for slot 0. The reasoning is that live data written as a whole came from no machine preset. That lets the factory reset journey pass without the program ever writing the current preset, and the journey even asserts that no such write happens. The inference is wrong: the device keeps the preset it last recalled until it is told otherwise. So I am dropping that rule from the simulator. That also means deleting the simulator test that pinned it, WritingTheLiveDataAsAWholeEndsTheCurrentPreset, and the header comment describing it.

The fix goes in PresetCommands::LoadDefaultDataFile. After TakeCompleteImage, it sets SystemRows.currentPreset to 0 and sends SysCurrentPreset 0 through the link. The journey test should then require exactly one current-preset write, with value 0, whatever preset was current before. I still need to check whether other whole-data writes, such as file loads or locks, relied on the removed simulator rule.